The analysis tree stores every path segment as UTF-16, though most names only use code units below U+0100. That doubles the memory of large analyses. Segments like that should be stored one byte per unit. Sorting the draw tree by name must keep working and give the same order for both forms.

Right now SortTree fills each NameKey's own pointer and ownLength directly. For owned rows it reinterprets the QString's utf16() buffer. For tree nodes it takes the data and size of the std::u16string_view that Pieces returns. Once the tree keeps narrow segments as bytes, Pieces hands back a text run that can be either bytes or char16_t and carries a wide flag. Simply taking its data as a char16_t pointer would read the bytes as if they were UTF-16. So the key has to record the width as well. I'll pass the pointer, the unit count and the width through one setter on NameKey. Owned paths are always wide, because QString is UTF-16.

The comparator code in the sort then reads units through accessors that honour the width, or branches on it when packing words. AppendNameKeyText also has to widen byte units one at a time. A test should sort a mix of narrow names, names with characters above U+00FF and owned paths. It should check that the order matches a plain UTF-16 comparison, including case-folded ties across the two forms.